Organisers can only add a site to a league or remove it outright. They also want to suspend a site for a while and resume it later, keeping its rows. Removing a site should also deal with that site's sessions that are still connected, and say if any of them linger. The connection settings that add-site writes must keep their present form, because existing tests and site files expect text such as user='…'.

In this file, RemoveSite looks up the site group, opens a transaction, deletes the league.sites row with RETURNING role_name, reports "there is no site … in the league" when no row comes back, and then drops the role and commits in one script. It does nothing about sessions the site still has open. Suspending and resuming a site need the same site lookup and will also have to shut sessions out. So I will move removal out of here into its own schema unit, next to suspend and resume, rather than adding more to this file. The command layer will then reach all three through one helper that runs a command on a single site. After the move, this file only handles adding sites and writing their settings. The include order also needs fixing so the schema header sits alphabetically after the rules headers.

SiteConnection's add lambda does its own conninfo quoting: it puts a backslash before each quote and backslash, then wraps the value in single quotes. The new removal and suspension code will probably need to build connection strings too, so I will use a shared ConninfoPair helper and not keep a private copy here. Two things must stay as they are: empty values are still skipped, and pairs are still joined by single spaces. The existing test that looks for user='<db>_1_site_2' in the settings text should keep passing. I also want a test where a password contains a quote or a backslash, to show the escaping is unchanged.